Chained calculators do not work. Double-clicking a calculator in the offered list does nothing. The OK key never closes a sub-calculator or returns its value to the caller. Opening a calculator from the menu leaves earlier panels holding stale text.

A user should be able to open an offered calculator on top of the current one. The caller's result field should follow the new calculator's value. OK should close it and hand the value back. Any calculator that is closed should start afresh next time. Negative results from the standard and mathematical-functions calculators must not be passed to a caller.

Today the calculator stack is mostly empty bodies. PushCalculator appends a TCalculette without checking either number and shows nothing. OpenCalculator just clears the vector and pushes. POk0Click, LbCalculettesDblClick, ResetCurrentCalculatorDisplay and PopCalculator do nothing. TargetCalculatorNumber returns record.Target unchecked, and IsOpenInStack always says false. Records come and go, but no panel changes, no value moves between calculators, and the list double-click never opens anything.

Each calculator owns one panel, indexed by its number in panels, and a record's Target names the caller's panel. So handing a value over is just copying one panel's result text into another. I do this in two places. The first is at push time, so the caller shows the new calculator's current text at once. The second is at pop time, so the final value is handed back. The exception is a text starting with '-' from calculator 0 or 39, the two keypad calculators; it is never copied.

PopCalculator has to tell POk0Click whether anything was handed back. That decides between ShowCalculatorWithReturnedValue and a plain ShowCalculator of the new top. So its return type changes from void to bool, and the header declaration has to follow. I also want ResetPanelFields and a loop that empties the stack, resetting each panel as it goes. That way a chain abandoned by OpenCalculator leaves nothing behind. I still need to check that FindCalculatorPanel, ShowCalculator, ShowCalculatorWithReturnedValue, CalculatorOfMenuItem and CalculatorNames exist with the signatures I assume. CalculatorName and CalculetteClick also need declarations.

I could keep a separate copy of the returned value in the record. But sharing the panel is simpler, and it makes one restriction necessary. A calculator already open in the chain cannot be pushed again, because the two records would fight over one panel. IsOpenInStack becomes a real search over CalculatorStack. LbCalculettesDblClick refuses such a row. It also refuses when the key state is a result state, when the keypad is disabled, or when the row falls outside the caller's OfferedCalculators.

Edge cases need care. A number outside 0..CalculatorCount-1 is never pushed, and a bad target is stored as -1 so no copy happens. POk0Click does nothing when the stack holds one record or none: the bottom calculator is not closed by OK. Before popping, it marks the top with ClearOnDestroy. PopCalculator must read the result text before resetting that panel, or it would hand back "0". Both OK and ResetCurrentCalculatorDisplay clear LastKeyCode and KeyClass to Code::None, so the next key does not act on a stale state. OpenCalculator resets the current display first and then clears the whole chain.

Tests should check the following. A push from the list copies the text to the caller. A negative text from 0 or 39 is not copied on either push or pop, while a negative text from another calculator is. OK on a two-level chain returns the value, resets the closed panel to "0" with an empty formula, and picks the returned-value display. OK on a single calculator changes nothing. Re-opening a calculator already in the chain is refused. Out-of-range rows and numbers are ignored. Opening from the menu empties every panel of the old chain.